When F1 or a Help button is pressed on a desktop where no web browser handles local help pages, nothing happens at all. Users get no feedback. They should instead get an information message saying the help could not be opened, where the help pages are, and to open index.htm there in a browser.

Today OpenHelpTopic builds the path under HelpDir() and returns false if the file is missing. Otherwise it returns whatever QDesktopServices::openUrl reports. The wizard's m_openHelp falls back to tvnwelcome.htm when the topic fails. CSavePropertySheet::Help calls OpenHelpTopic once and ignores the result. In both places, a failed open is silently dropped. I'll add one shared ShowHelp(parent, topic) here. It tries the topic, then tvnwelcome.htm, and if both fail it shows an Information message box through ShowMessage. The message names HelpDir() in native separators. Centralising this keeps the fallback and the message the same everywhere, instead of each caller re-implementing it.

The wizard lambda and the property sheet then call ShowHelp with themselves as parent. Any other direct OpenHelpTopic callers probably need the same switch; I still need to check. A test should point TVN_HELP_DIR at a temp dir holding tvnwelcome.htm and request a missing topic. The offscreen platform opens nothing, so exactly one box should appear, with caption "Information" and the exact text naming that directory.